The fault-injection tests for number merging (and the other file-saving tests) assume the child process can be made unable to write a folder. The current `{true, -1}` form of fault gives no folder to apply to. When the fault cannot actually be made in a given environment, the tests give false results instead of saying so. The tests should skip clearly in that case, and should otherwise check the intended failure.

Today `runInChild` takes a bare pair, where `{true, -1}` means "read-only folder" and `{false, 4096}` means a file size limit. Nothing ties the read-only case to the folder the test uses, and nothing reports whether the fault took effect. The comment in the data-folder test ("only an unprivileged user cannot write") suggests it depends on dropping privileges. If the test runs where that cannot happen, the child can still write, and the merge assertion fails for the wrong reason. The support code is moving to named helpers, `testing::readOnlyFolder(path)` and `testing::fileSizeLimit(n)`, plus a child-side step that either applies the fault or explains why it cannot. It probably probes with a real file create.

In the read-only target test I pass `dir.path()` and then call `VALO_SKIP_IF_FAULT_NOT_MADE(result)` before asserting. That way an environment that cannot make the fault yields a skip, not a misleading failure. The disk-full test switches to `fileSizeLimit(4096)`; the lines I'm touching add no skip guard there. The tests should still pin down the exact "Cannot create file …; not written" message and that the old target bytes survive.